On Windows the program should use the system's own portable-device service, not libmtp. The device tests, though, exercise only the in-memory back end, so nothing checks that the listing, path, walk, attribute, busy-retry and content-stream behaviour comes out the same through the Windows back end. I want every existing device test to run against both back ends over the same fake phones and cameras. The results should match, and a regression in the Windows path should show up on any machine, without a real device or real Windows.

Today the shared fixture that the device-list and enumerator tests derive from is a plain fixture. Its SetUp installs the in-memory TFakeDeviceBackEnd through SetDeviceBackEnd, and TearDown puts null back. Each test builds devices on fBackEnd with AddPhone and AddDevice and drives busy counts with SetBusyCalls. GetDeviceBackEnd is about to prefer TWpdDeviceBackEnd wherever platform::system_has_portable_devices holds. That back end translates calls to the system's IPortableDevices service, and none of that translation is tested.

I don't want to duplicate the test bodies for a second back end. Instead I'm making the fixture parameterised over a kind, fake or WPD. In the WPD case I construct TWpdDeviceBackEnd with a factory that hands back a TFakePortableDevices. That fake is built on the same fBackEnd, reading its trees through the new Devices() accessor. The tests keep filling fBackEnd and checking its counters, like DeviceQueries and BusyReported, and both runs see identical devices. Wrapping the fake service this way is better than mocking at the WPD level per test, because the assertions stay written once. The factory returns a Result, and the test's version always succeeds. The real "service cannot be loaded" path is covered by the Wine CLI golden test, which expects the "Class not registered" reason.

Every suite now uses TEST_P and has to be instantiated. A small macro, DEVICE_BACK_ENDS, instantiates it with both values and a name generator giving "Fake" and "Wpd" suffixes, so failures say which back end broke. Each test file adds that macro line and switches TEST_F to TEST_P, or its suite would not run and GoogleTest would report it as never instantiated. I need to check the busy and counter assertions under WPD. The fake service has to forward busy results and device queries one-to-one, or counts like the 4 in BusyDeviceRecoversDuringWalk will differ. RejectedPathsDoNotAskForDevices must still see zero queries through the WPD layer.